Telemetry stops being live as soon as a program forks. A card that booted before the fork keeps its table and data, but nothing moves its live values or heartbeat in the child, and anything either process sets through the telemetry controls stays in that process alone. Programs that fork workers see frozen or diverging telemetry. The simulator is moving to a single host that all of a program's processes share. Telemetry should follow: one timer for every card, every process seeing the same values, and the existing telemetry controls keeping the names and arguments they have today.

Today every process carries the whole simulator, so fork needs special care. `telem_after_fork_child` rebuilds `telem_cv` with placement new, clears `telem_thread`, and marks each card's `life->telem.inherited`. Both `ticking()` and the `wanted` scan in `telem_start` skip inherited cards. So in the child, any card booted before the fork never ticks again: its heartbeat and live values sit where the fork left them. Only cards the child boots itself get the child's own thread. The header comment describes this: the fork happens with the lock held, the child has no thread, and it starts one at its next control call.

That design is the cause of the problem. Each process owns a private copy of the cards, so no per-process fix can make a parent and a child share one heartbeat. The rest of the simulator is becoming a host that serves every process: open files now count the processes that hold them, a per-pid record maps descriptor numbers, and windows carry serials so other processes can map them. Once that host owns the cards, the firmware thread runs once, in the host, and no fork ever happens inside it.

So the fork machinery in this file goes. I drop `telem_after_fork_child`, the `inherited` flag, and the `<new>` include that only the placement new needed. `ticking()` comes down to `present` and a positive `telem_period`, and `telem_start` wants a thread whenever any card has a tile. The header comments should say "host" where they said "process" and lose the sentences about fork. Whatever in sim.cpp called the fork hook has to go too, and I need to check that nothing else still reads `inherited`.

For the control entry points, I could keep them as exported C symbols that lock the local `Sim`, but in the host model a client's local `Sim` is not where the cards live. Instead I move `nrsim_telem_period`, `_set`, `_get`, `_table`, `_pointers` and `_restore` into `nrsim::ctl` and drop `NRSIM_EXPORT`. The other control files are doing the same. The exported names a client calls are then probably thin stubs that send the request to the host (the common header now pulls in `wire.h`) and land in these functions there. Their bodies stay as they are, including `with_telem`, the tag range check against `TAGS`, and the `NRSIM_TELEM_TABLE_MAX` bound. One thing I must confirm is that `fail()` still reports errors correctly once the call has crossed to the host; the power control uses `control_fail` instead.

The thread itself keeps its discipline. It holds the simulator's lock for each round, waits on its own condition variable with that lock, blocks signals before it is created, and stays detached. A period of 0 still keeps a card from ticking. Because nothing is inherited any more, cards added before and after a client forks are treated the same. There is also no longer a point where a second thread could start: `telem_start` returns early once `telem_thread` is set, and now nothing ever clears that flag.

Tests should cover the behaviour a forked program sees. After a parent adds a card with a tile and sets a period, a forked child should read the heartbeat tag advancing. A value the child writes with `nrsim_telem_set` should read back the same through `nrsim_telem_get` in the parent. A period change made from the child should change the rate the parent observes. A card with period 0 should stay still in both processes.